When a texture cannot be made because the machine has run out of memory, the error that reaches the user should say so. Today it arrives as a generic texture memory error, or as a bare allocation failure with no useful message, so users cannot tell why a frame failed.

Today `made` catches a `texture::memory_exception` and throws a new `texture::memory_exception` that copies `e.what()`. That slices away any derived type. The Metal holder is about to throw `texture::out_of_memory` when the device accepts the descriptor but still returns no texture, and the frame code will test for that type, so a fresh copy would lose exactly the information I need. A bare `throw;` keeps the original object. A `std::bad_alloc` is not a `std::runtime_error`, so the runtime_error handler here never sees it. I should check what the clauses further down do with it today.

I will catch `std::bad_alloc` on its own, log it, and throw `texture::out_of_memory` carrying `for_want_of_memory("Texture GPU memory allocation error")`. The caller then gets a memory_exception it already understands, with words, because `bad_alloc` carries none of its own. Ordinary `std::runtime_error` failures keep turning into a plain `memory_exception`. `<new>` is needed for the catch.

Tests should pin down three things. An `out_of_memory` thrown by `make` comes out with the same type and message. A `bad_alloc` comes out as `out_of_memory` with that message. A `runtime_error` comes out as a `memory_exception` that is not `out_of_memory`.